The registry file can go stale and costs too much to write. When another running instance of the program rewrites it, this one may keep returning old values, especially if the new file has the same size and was written at the same moment. Saving a group of related settings, such as a list of standards with a count and entries, also rewrites the file once per value. I want reads to always reflect what is on disk now. I also want a way to group several writes so the file is saved once, at the end, while values written inside the group still read back at once.

Registry works with an INI file under the user folder. Its path comes from Registry::filePath(), and the existing test only checks that values live there and that the file exists. To avoid reparsing, the code probably caches what it read and decides whether the file changed by looking at size and modification time. That check misses a rewrite like "A=1" to "A=2": the size is the same, and it can happen within the timestamp's resolution. The profile-file code is moving to a snapshot of the file for the same reason, and Registry should probably use the same mechanism so both agree on what counts as a change. I still need to confirm how Registry reads today.

Every writeInt or writeString probably saves the whole file right away. For callers that write many keys in a row, such as a "Standards" section with AMOUNT and then std1, std2 and so on, that means many full rewrites. It also leaves windows where another instance sees a half-updated section. I'd rather add a scoped batch object, RegistryBatch, than a flag on each write call. The callers already have natural scopes, and the batch can nest: a helper that opens its own batch inside a caller's batch should not flush early. Only the outermost commit() writes to disk. An inner commit() returns true and does nothing else. While a batch is open, reads must see the pending values, or code that writes and then reads back breaks.

Edge cases I have to get right: a file rewritten with a different size and new keys, where B must appear after A changes to 3; nested batches; and reading back pending values. I also need to decide what a batch does if it ends without commit(). The new tests only cover the commit path, so I should keep that behaviour simple and consistent with the profile code.

The tests should pin three things. First, a write followed by an outside rewrite of "user/registry.ini" with the same size returns the new value. Second, a second rewrite with an extra key shows both keys. Third, inside the outer batch, after the inner one has ended, the file on disk does not yet contain "std1", and after the outer commit QSettings reads both AMOUNT and std1 straight from the file.